A project made from an MP3 without a frame-count header fails to open as a normal project. The container only guesses its length, and that guess can be well short of the decoded length stored in the project. Opening therefore treats the source as changed and shows the recovery card. Such a project should open with its saved duration kept and no recovery card.

When a project opens, sourceDurationMatches probes the source with MediaProbe::probe. It counts the file as changed when the probed duration and project.info.duration differ by more than kSourceDurationTolerance. For a raw stream of sound frames (MP3 without a Xing header, ADTS AAC, AMR), the probed duration is only an estimate. The project holds the decoded length, so the two can legitimately disagree by seconds. Today that disagreement sends a perfectly good project into recovery. I plan to parse the probe answer myself through probeOutput, parse and mediaInfoFromProbeAnswer. Then I can ask SoundLength::mayEstimate whether the length is a guess, and accept any duration when it is and there is no video. I would rather not loosen the tolerance, because that would stop catching other takes and damaged files. The confirmation the probe cannot give is left to the export, which holds the decode to the stored length.

The test encodes an MP3 with -write_xing 0, 8 seconds long with sound only in the first 3. It first asserts that the probe's guess is more than a second short, so the case really exercises the estimate. It then saves a project whose duration is 8.02 and opens it. The test pins down that the project loads, that info.duration stays 8.02, and that projectRecovery is not set.